Several server files still build protocol replies by hand: the upload replies, the logo and blank load errors, and the version, build, machine-name and shutdown answers are all string literals. The JPEG re-encoder also keeps its own private cap on decoded picture size, and that cap does not match what the display will actually accept. The atomic file writer lives inside the media store, although it is general-purpose. I want reply texts and the picture limit defined once and shared, and the atomic writer usable from anywhere. The bytes on the wire must stay exactly the same.

In the media store, UploadReceiver::Announce returns the literal "250#0" when the announced size is zero, negative or above kMaxUploadBytes. Otherwise it returns "250#2#" followed by the size. MediaStore::FinishUpload returns "250#0" when saving fails and "250#4#<bytes>#<slot>" when it succeeds. Reload passes the literal messages "ERROR: Can't load default logo file" and "ERROR: Can't load blank file" to reportError. The system-info code builds its "253#…" and "255#89#…" replies the same way. So the protocol text is spread across files, and nothing keeps one copy consistent with another. I will route all of these through the shared reply definitions: the failed-upload constant, builders for the upload-ready and upload-done replies, and constants for the two load errors. Each of these must produce exactly the strings the server sends today. The save-failure message that includes the path is not part of the protocol reply set, so it stays a local literal.

WriteFileAtomically sits in this file, together with its fcntl, sys/stat, unistd and cstdio includes. It creates a temp file with mkstemp next to the target and writes in a loop that retries on EINTR. It then runs fchmod 0644 and fsync, closes the file, renames it over the target, and unlinks the temp file on any failure. Nothing in it is specific to pictures, so I will move it to the common atomic-file code and delete both the local copy and its declaration in the media store header. The shared version takes a string_view, so SavePicture has to build a view over the vector's bytes with a reinterpret_cast. For an empty vector, data() may be null with size zero, and a string_view over null with length zero is fine. After the move, the POSIX includes here are no longer needed. I still need to confirm that the shared writer has the same temp-file, fsync and rename behaviour. The media store tests that covered it will go; whether the common code already has equivalent tests (replacing the file leaves one entry, and a directory in the way makes the write fail and leaves the old path intact) still needs checking.

ReencodeJpegHighestQuality currently rejects a header whose width times height exceeds kMaxDecodedPixels, which is 8192 by 8192. That cap is private and only loosely tied to anything real. A product limit also lets through long, thin pictures that the display would refuse anyway. I will check each side against the shared maximum picture side instead, so the decoder and the display apply the same rule. Capping both sides still bounds the buffer of width times height times three bytes, so a small file claiming a huge picture is still turned away before allocation. The non-positive width and height checks stay as they are.

The comparison has to be strictly greater than the limit, so a picture exactly at the maximum side is still accepted. The existing test RefusesPicturesThatWouldDecodeHuge must still fail the re-encode. It probably writes oversized dimensions into the header, and I need to confirm those dimensions exceed the per-side limit and not just the old area limit. The header comment about "unreasonably large" pictures still describes the behaviour correctly.

UploadDoneReply takes an int64_t size, so I will cast upload.bytes.size() explicitly. The slot passes through as it is. In the other file, FirstLine uses the shared Latin-1 conversion instead of g_convert, and its replies use the version, build-text, machine-text and shutdown definitions. CutReply is still applied to the machine-name reply.

Tests should fix the exact reply bytes: "250#0", "250#2#<size>" and "250#4#<size>#<slot>" from the upload paths, and the two load-error messages. For the decoder, a picture one pixel over the side limit in either dimension must be refused, a picture at the limit must not be rejected by the size check, and the normal re-encode test must keep passing.